Saving a transfer is slower than it should be. The hidden grids are laid out again for every order in the transfer, and each time the grid layout for the voucher type is worked out from scratch. Within one save, that layout should be worked out only once per voucher type.

Right now InicializaGrids calls DeterminaModosGrilla(tc) on every call. A transfer lays out its hidden grids once per order, so the same voucher type gets resolved again and again inside one save. That probably means repeated configuration reads. The class already scopes per-save caches through LoteDeGrabacion: it points internosDelLote_ and ajustesDelLote_ at its own members while a batch is being built and clears them when it ends. I'll follow that same pattern. I'll add a map from voucher type to ModosGrilla as a member of LoteDeGrabacion and a modosDelLote_ pointer on the class, and set and clear the pointer in the same places as the others. The header will need the ModosGrilla include.

In InicializaGrids, when no batch is active I keep the direct call, so code outside a save behaves exactly as it does now. Inside a batch I look up tc, and on a miss I compute the value and insert it. The cache lives only for one save, so configuration changes made between saves still get picked up. Nested batches keep the outer batch's map, because only the owning batch sets and clears the pointers. PosteoStock's read of DescargaInsumosProduccion should also go through CfgDelLote. A test should confirm that a multi-order transfer resolves each voucher type once per save, and that a call made outside any batch still recomputes every time.